The docs say World.load_run is the same as World.run_file, but it isn't. It takes arbitrary keyword arguments, has its own help text, and may handle threads, log and quiet differently. Scripts using either name should get identical behaviour, arguments and documentation.

Today load_run is a separate static method. It takes a path and a py::kwargs bag and forwards both to world_from_file with "--run". run_file's docstring advertises named parameters (threads=None, log=None, quiet=True) and says "World.load_run is the same." That claim only holds if every keyword is interpreted identically, and two definitions can drift. load_run's "**outputs" signature also shows different help and probably accepts or rejects keywords differently from run_file.

Rather than keep a second lambda in step, I'll drop the separate definition and, after the class is built, set World.load_run to the very object World.run_file resolves to. The name then shares run_file's signature, docstring and error handling. Fetching a pybind11 static method through the class probably gives the plain function, so the alias should not bind self when called on an instance, but that needs checking. A test should assert World.load_run is World.run_file, and that a bad keyword or a refused file behaves the same through both names.